When an HTTP POST upload fails, Requests::HttpPost still stores the failure text as if it were the server's reply and returns whatever storing it returns. A caller cannot tell a failed transfer from a successful one. A failed transfer should report failure, keep the agreed failure text in the file, and raise a warning.

At the moment, when CurlSession::Perform reports !answer.ok, HttpPost writes a trace line. It then replaces answer.body with the Win-1252 text " - Erreur de transfert sur le serveur " and falls through to the normal d->store call. The return value is therefore the result of the store, which is probably true whenever the file can be written. So a network failure looks like success. Apart from the trace line, the only sign of failure is the text inside the file, and a caller that checks only the bool misses it.

I'll keep writing that same failure text through d->store, because callers probably read the file for it and that format should stay unchanged. I'll ignore the store's result in the failure path. I'll add a warning via d->host.SetWarningLine with "Exception : " plus answer.error, and return false. I want it to return false even if the store succeeds, so the file alone never signals success. A test should pin down three things on a failed Perform: the return is false, the file holds the failure text, and the warning line carries the curl error. Callers that rely on the return value still need a look.